Saving an output next to an existing file (the PDF writer's keep-existing save, and the LibreOffice conversion result) first clears the name and only afterwards puts the file in place. Another run can take the name in that gap and be overwritten. The output should claim its name and settle any earlier holder as a single step.

Today Trash::makeWayFor looks at the target. With nothing there, and no dangling symlink, it returns the target unchanged. If a regular file is there and moveToTrash takes it, the notice says the old file went to the trash. Otherwise it returns uniquePath's free name with the "już istnieje" notice. The caller then renames onto that path later: PdfWriter::writeKeepingExisting calls setTargetPath followed by commit, and convert calls moveIntoPlace. Anything that appears at that path in between is silently replaced, because the check and the rename are separate steps. Probably the worst case is two runs picking the same free name.

I want the trash-or-free-name decision made inside AtomicFile at commit, behind a claim mode such as Claim::trashHolder, with the final path and notice read back from the file. So makeWayFor goes, and naming.h is no longer needed here. Place stays as the result type, and both callers need reworking. Tests should pin three things. A file created at the target just before commit must survive, either in the trash or under its own name. A symlink or folder at the target must make the output take a free name. The notice texts must stay the same.